Writing the window's changed stretches back to the image goes through the stdio stream's seek-then-write sequence, including a zero-length seek that the stream needs between a read and a write. This is fragile: it depends on stdio positioning rules, and a write that is interrupted or only partly done is treated as a failure. Flushing should put each stretch's bytes at its exact file offset and finish interrupted or partial writes. It should report failure only when the bytes really cannot be written.

Right now `flush()` goes through each stretch in `changed_`. For each one it calls `seekTo` at `start_` plus the stretch's begin, then does a `fseek(file_, 0, SEEK_CUR)` to satisfy the stream's read-to-write switch, then does one `fwrite` of the stretch's bytes from `bytes_`. Any shortfall sets `failed_`. All of this depends on the stream's own position and its mode-switch rules. A single `fwrite` that comes back short is a hard failure, even though the call could simply be continued. I want each stretch written at an absolute offset, without touching the stream position. So I'll add a private helper that takes the stream's descriptor through `fileno` and loops `pwrite` until the count is done. It retries on `EINTR` and moves the buffer, count and offset forward after each partial write. A return of zero counts as failure so the loop can't spin forever.

This only holds if the stream is unbuffered and every read sets its own position. Then no pending stdio buffer can clash with the descriptor write, and the offset left behind doesn't matter. I need to check that `load` and the open path really guarantee this. `flush()` will now short-circuit on `failed_`, so after one stretch fails the rest are skipped rather than attempted. The declaration goes in the header as well.

Tests should cover several things:
- Overlapping and out-of-order stretches land with the window's final bytes.
- A read after a flush sees the written data.
- A failing write leaves `flush()` returning false.